kavrell-data has its own error type, InputError, apart from the Failure the rest of the project throws. This splits error handling: callers catch two kinds of error, and Failures get rewrapped. It should raise and catch the project's common Failure, with messages as they are.

The CSV reader's comments promise an InputError for malformed text, a missing header, or a row of the wrong width. The tools catch that type at their top level, and the fuzzer treats it as a clean refusal. Meanwhile, code such as unitCount catches a Failure from readCount only to rethrow its message, with a prefix naming the units, as an InputError. The second type adds nothing but a second catch clause. The editor child's main even notes that its std::exception handler covers both kinds. Once every throw in kavrell-data uses Failure from platform/failure.h, the callers can catch that one type.

In this header only the comments name the type, so I just reword them to say Failure. The CSV source itself, and any other file that still includes the old input_error.h, probably needs checking too. The tests need a look as well: helpers like errorOf should catch Failure, and the fuzzer should still count malformed CSV as a clean refusal. They should also pin down that message texts, such as the line number and source in CSV errors, come through unchanged.